The INI reader repeats itself. Its entry points each clear an `IniFile` before reading by hand, and the "file is larger than … bytes" error is written out word for word in more than one place. If one copy is edited and another is not, the message or the cleared state can drift between parsing text and parsing a file. I want a single source for both, so that callers always see the same reset fields and the same size error. Behaviour should not change.

Today `ParseIniText` and `ParseIniFile` each start the same way. They set `out->path`, turning a null path into an empty string, then set `out->byteSize`, clear `sections` and reset `storage`. The only difference is the size recorded: `size` for text and 0 for a file that has not been read yet. `ParseIniText` and `ParseOwnedText` both build the oversize error with `MakeIniError(path, 0, ...)`, using the same format string and `kIniMaxFileSize` cast to int. These are plain copies, so the risk is drift rather than a bug.

I'll add two small helpers in the anonymous namespace. One restarts `out` for a new reading, given the path and byte size. The other returns the too-large result for a path. I'm choosing helpers over folding `ParseIniText` into `ParseOwnedText`, because `ParseIniText` has to reject oversized input before it copies `data` into a new `Storage`. Moving the check later would mean allocating the whole oversized buffer first. `ParseOwnedText` keeps its own check and its own `byteSize` assignment. It does not reset `path` or `sections`, and I'm leaving that alone. The error helper passes `path` through unchanged, even when it is null, exactly as the current calls do.

Some other code, probably in the session code, is also moving to a shared case-insensitive name match from the INI loader header. That work is separate from this refactor. A test should pin down three things. First, the exact oversize message and its line 0 from `ParseIniText` with a size just over the limit. Second, that reusing one `IniFile` across calls leaves no stale sections or storage and records the right `byteSize`. Third, that a null path yields an empty `out->path`, and in `ParseIniFile` the "no file name given" error.